The UI-thread stall meter in the tests knows how long the UI thread sat runnable but unscheduled, so it charges a stall only for time the thread actually held the CPU. The running client has no such measure. For journeys we want the app itself to log, in the debug log, how long the UI thread holds from the moment the window appears, with scheduler waits discounted in the same way as the tests.

Today the test's UiThreadStallMeter reads /proc/thread-self/schedstat through runQueueWaitMs, a helper in the file's anonymous namespace. It takes the second whitespace-separated field, which is run-queue wait in nanoseconds, and turns it into milliseconds. If the file cannot be opened or has fewer than two fields, it returns 0. The meter takes a baseline in its constructor. In tick() it subtracts the growth in that wait from clock_.restart(), so that time spent waiting for a CPU does not count as the UI thread holding. The client now needs the same figure for a watch it builds from the environment just before window().show(). A copy hidden in a test file cannot be reached from there.

I'll move the reading into a platform-level threadRunQueueWaitMs in platform/ThreadWait.h, which both callers share. I'm not duplicating it, because two parsers of schedstat could drift apart and the test numbers would stop matching the journey log. The behaviour must stay exactly as it is: same path, same field, same nanosecond-to-millisecond division, and the same 0 fallback where /proc/thread-self is missing. The meter's constructor and tick() simply call the shared function. The build probably needs the new source added to the platform library that the tests link. A test should pin down that the function never returns a negative value, that it does not decrease across calls on the same thread, and that UiThreadStallMeter still reports the same held time as before.